The child reaper collects every ended child of the process, so system(), popen(), GLib spawning or a test harness waiting on their own children find them gone or get a wrong status. Only children registered with the reaper should be collected, and a lost status should be reported as failure.

Today fork_reaped_child goes through kx_cemetery_t::fork_child so that a status kept for an earlier child with the same pid is forgotten before the new child can be reaped. That is needed only because on_sigchld calls waitpid(-1) and files statuses of unregistered children. The reaper is moving to collecting only registered pids, and a child that ends before registration stays unreaped, so its pid cannot be reused. That makes fork_child and its bookkeeping pointless, and fork_reaped_child can simply call fork().

The fallback in await_child_exit, used when there is no current reaper, loops on waitpid and then passes status to the callback even if waitpid failed, for example with ECHILD because someone else collected the child. In that case status is not a real wait status. I will pass the reaper's lost_status instead: exit code 255, which nobody reads as success. Tests should check that an ended, unregistered child survives another child's SIGCHLD uncollected, and that bury then reports 768 at once on the caller's thread.